The scene frame generator's class declaration has grown into one long list of per-frame caches. There are the traced line and its last-frame copy, pieces and layers with their "last" twins, light spans, noise tables, the tone-curve lookup, and the keys and flags that say when each is still valid. It is hard to tell which field belongs to which step of making a frame, or what makes it go stale. I want each step's kept state kept together with the inputs it was worked out from, each in its own file. The rendered frames must stay exactly the same.

Today the generator's private section holds a mix of per-frame caches in one place. The solids and their last-frame copy, verts_, lastVerts_, vertStart_ and lastStart_ sit there. So do the pieces, sorted order, layers, components and truth arrays, each with its "last" counterpart. Then come the light spans and keptLight_, lightParams_, the read and offset noise tables with their cached sigmas, and the lut_ array with lutGamma_, lutContrast_ and lutMode_. Validity is tracked by loose scalars such as cachedScene_, builtScene_, cachedKey_, traceKey_, traceKept_, columnsKey_, lightKept_ and groundRayKey_. Functions like lineKey() and the free geometryKey() hash the inputs into these keys. Nothing in the declaration ties a key to the data it guards, and the header recompiles every user whenever any cache changes shape.

I group the state by the stage of the pipeline it belongs to: scene, trace, columns, light and sensor. Each becomes a struct that is only forward-declared in the class and held through a unique_ptr. Its full definition lives in its own header, included only by the implementation files that touch it. That keeps the class declaration short, and changing a stage's layout rebuilds only those files. I considered nested structs defined inline in the header, but that keeps the header heavy. Plain namespacing by prefix changes nothing structurally.

The tone curve shows the pattern I want everywhere. Instead of three separate cached ints, the stage holds an Inputs value and the last one used. buildToneCurve forms the new Inputs, with gamma still defaulting to 100 when the request's is not positive, and returns early if it equals the stored one. Otherwise it fills the stage's lut and its linear flag and stores the inputs. The other stages should carry their keys the same way, which is why lineKey(), buildNoiseTable and geometryKey leave the class and the translation unit. They probably belong with the stage whose cache they guard, which still needs a look. computeTruth now takes the column range as arguments rather than reading truthLo_ and truthHi_ from members, so that range is no longer loose state on the class.

A few edge cases need care. The unique_ptrs point at types incomplete in the header, so the generator's destructor must be defined where every stage header is included. Halo already works this way, so there is probably an out-of-line destructor already, but I need to confirm it sees all five definitions. The constructor must create every stage in its initializer list. Any early return that touches a stage before then would dereference null. The name light_ changes meaning from a vector of gray values to the light stage, so every old use must be rewritten rather than silently compiling against something else. Last-frame swaps such as verts with lastVerts must keep happening inside the same stage so they stay cheap.

Everything that read the old members has to follow. That covers the trace code (castBaseRays, refineLine, traceLine) and the image formation code (columnGaussians reading colStart, layers and comps). It also covers the constructor and prepare, and any other implementation file using these fields. Each gains the includes for the stages it uses. Members that are not per-stage caches stay on the class, among them base_, mirrors_, flags_, truthPoints_, solidSig_, haloFlags_ and lobeFloor_.

A test should pin down that output is unchanged. Render a fixed sequence of requests, covering static and moving scenes, changes to gamma, contrast and lutMode, and changes to the sensor effects. Compare the frames and truth byte for byte with what the generator produced before the change. It should also check that changing only one tone-curve input rebuilds the curve, and that repeating a request reuses it.